When the plotted frequency range starts above some of the curve's points, those points are all drawn on the plot's left edge, which produces a false vertical pile-up there. The curve should instead be cut off at the edge. The raster that grid lines and marked-band columns depend on is also a single global, set while a graph exists. It should belong to each graph, so that separate graphs do not share or overwrite it.

Today `ValueToX` places a frequency below `MinValue` on the left edge of the plot. That suits cursors and markers, but curve points use the same mapping, so every point below the range lands in that one column. What I want for the curve is the plain linear mapping with no clamp: `Scale()` times the frequency minus `Scale()` times `MinValue`, rounded, then offset by 35 through `AddPixels`. Points below the range then fall left of the plot and get clipped. I am adding a separate method rather than changing `ValueToX`, because other callers rely on its clamping; its header comment promises the plot's left edge for a frequency below the range. The new method goes through `Scale()` as `ValueToX` does, so a zero-width range probably still raises `EFloatError`. A test should check that a frequency below `MinValue` maps to a column left of 35, and that values inside the range match `ValueToX`.

The global `GraphRaster` ties everything to one graph model. I am moving it onto the grid object as a non-owning `GraphRaster` link next to `OsaX` and `OsaY`; with no raster, no grid line is drawn. `FrequencyToColumn` takes the raster as a parameter and keeps returning -1 when the raster or its `OsaX` is missing. Every caller and the code that used to set the global need updating, and I still need to find them.